Several tests render a song offline by hand: they set up the engine, pull blocks out of the PCM ring, concatenate and trim them. That loop is copied into every test and tied to the ring's internals. Tests should get a song's rendered PCM in one step, independent of the playback ring.

This CLI render test loads a module and calls SetUpOfflineRender. It then loops RenderBlock and works out the last filled block as (FillBlock + RingBlocks - 1) % RingBlocks. It copies BlockFrames * 4 bytes out of PcmRing each pass, calls StopSong, and resizes the result to 3 * 176400. The output tests repeat the same loop with BlockBytes, and the tune tests run their own variant over MixRing. Since playback is moving to a separate render path (StartRender, EndRender, RenderSongBlock) and SetUpOfflineRender goes away, these copies would break. A shared fixture helper, RenderedPcm, keeps the tests off the ring's geometry and bookkeeping. I'd rather use it than repair each copy.

Here the call becomes RenderedPcm(*song, 3 * 176400), which must return exactly that many bytes. Padding a partial last block or leaving it short would break the size check. The existing assertions pin it down: the CLI's file is 44 bytes of header plus the engine bytes, and those bytes match the engine's output exactly, every run. FreeSong still runs afterwards. The new render_fixtures.h header has to be included.